Typing in the profile name field re-folds every name in the TA directory on each keystroke. That folding also builds a regular expression every time. The work of turning a name into its comparable form (no case, no accents, single spaces) also lives in the profile rules rather than with the directory it describes. I want the directory to own one definition of how names are compared. I want a way to prepare a directory's names once, so that exact lookups and suggestions while typing stay cheap. Suggestions must rank exactly as they do today.

Today `TADirectory::suggestions` runs `normalisedName` over the typed text and then over every person's name on every call. `normalisedName` folds the text with `TextFolding::fold`, splits it on a freshly built `\s+` regular expression with empty parts skipped, and joins the parts with single spaces. The ranking then works like this. It returns nothing when the folded text is shorter than two characters or when `limit` is not positive. It skips a name equal to the text. It ranks a prefix match 0, a match after a space 1, and any other containment 2. It builds the `' ' + text` needle again for each person whose name is neither equal to the text nor a prefix match. A stable sort by rank follows, and the list is cut at `limit`.

The cost scales with the directory on each keystroke, and most of it goes on re-deriving keys that never change. The widgets, meanwhile, already hold a `ProfileRules::NameIndex` built from the directory, and `ProfileRules::nameKey` is still called in onboarding. So the rule for comparing names probably exists in two places that could drift apart.

I'll put a static key function on `TADirectory` and write it as a single pass instead of regex split and join. It skips whitespace, and it emits one space before the next non-space character only if something is already in the key. That drops leading and trailing runs and collapses inner ones, which matches the old `SkipEmptyParts` join. Whether `QChar::isSpace` covers exactly the characters the regex `\s` matched needs a quick check. A new `TANameIndex` stores each person's key with a pointer into the directory. It also builds a hash from key to first position. Filling that hash from the last entry backwards lets earlier people overwrite later ones, so the first person in directory order wins a shared key. `exactMatch` returns nothing for an empty key. Suggestions move onto the index: they compare against stored keys and build the word-start needle once. `TADirectory::suggestions` keeps its signature and simply builds a temporary index. That gains nothing for a one-off call, but it leaves a single implementation of the ranking. Because the index keeps pointers, the directory must outlive it, and I'll say so in the header.

The header needs `QHash` and the new declarations. `OnboardingView`, `ProfileNameField` and `IdentitySection` switch their index type, and the forward declarations in the headers of the last two change from the `ProfileRules` namespace to the plain class. `ProfileRules::nameField` now receives this index, so its signature needs a look. Whether `ProfileRules::NameIndex` and its key function can go entirely should be checked against every caller. `IdentitySection` builds its index from `model.taDirectory()` once, so if that directory can be replaced, the index would point into stale data. That needs a look too. Separately, the benchmarks copy the same word list and the same first-paint loop, so I'll move those into the shared page-bench support alongside `settleView`.

Tests should pin down several things. The key should collapse runs of spaces and tabs, drop leading and trailing space, and fold case and accents. `exactMatch` should return the first of two people who share a key, and nothing for blank input. Suggestions should keep the old order: prefix, then word start, then inner match, stable within a rank. They should exclude a name typed in full, honour `limit`, and return nothing below two characters.